The merge job builds its normalise and scale steps through two near-copies each: one gives the classic command line, the other adds the common piece format. Every fix to one has to be copied by hand into its twin, and the two are already drifting apart. I want one entry point per step, where the piece format is optional. Without a format it must still give exactly the classic command line, byte for byte. With a format it must give the same text as today's format-aware form. Callers should not have to pick between near-identical functions.

Today each of normaliseLine and scaleLine exists twice. The short normaliseLine writes "-i", the source, "-vcodec h264 -y" and the numbered work file. The long one takes a PieceFormat and a PieceAudio. For a silent piece it adds an anullsrc input, mono or stereo by channel count. Then it adds the video format options and a map/audio block chosen by a switch on the audio mode. Silent also gets -shortest, because the generated track never ends. scaleLine follows the same pattern. The plain version puts "-vf scale=W:H,setsar=1:1 -y" in one option group. The format version inserts "-vcodec h264", the video options and "-c:a copy" before "-y". The shared parts, meaning the input, the codec, the trailing -y and the output path, are written twice, and that is where the drift comes from.

I want one function per step that takes a std::optional<PieceFormat>, with the header defaulting it to nullopt and defaulting the audio mode to Keep. Existing short-form calls then compile unchanged, and format-aware calls pass the format as before. I considered keeping the short form as a thin wrapper around the long one. But the long form needs a PieceFormat to exist, and no default one gives the classic text. So the absence of a format has to be a real state the builder sees, and optional says exactly that.

Inside normaliseLine, every place that reads the format has to be guarded. That covers the silent input, which reads channels and sampleRate, the video options and the whole audio switch. The leading "-i" and source, the "-vcodec h264" and the trailing "-y" with the output path run in every case. The one odd edge is that without a format the audio mode is ignored completely, even Silent: no anullsrc input and no -map. That matches the old short form, which had no audio notion at all. The channel count still only picks between mono and stereo, with anything other than 1 treated as stereo, as before.

In scaleLine I build the line step by step: input, then the scale filter, then the three format options if a format is given, then "-y" and the output. One detail needs checking. The classic text had the filter and -y in one opts string, and now they arrive in two opts calls. This gives the same text only if ArgLine's opts joins its pieces with the same single space. I need to look at ArgLine before relying on that.

Callers probably need no edits because of the defaults, but I should grep for any call that passes the format by value in a way the optional wrapper changes. I also want to confirm that nothing takes the address of an old overload. The header comments should merge into one comment per function that states the classic text and what a format adds. Alongside this, I am moving usageError into the shared console helpers and indexStartingWith into the path helpers. The clip settings code then includes the path helpers to keep using it.

The tests should pin text() exactly. For normaliseLine and scaleLine with no format, the text must equal the classic strings given in the header. With a format, each of Keep, Silent and None must match what the old long overload produced, including -shortest and the second input only for Silent. A case with no format but Silent passed should show that no extra input appears.